The gzip decompression code has its own little-endian 32-bit reader, used for the stored CRC and size fields in the trailer. The project probably already has a shared helper for this kind of read. The gunzip code should use that shared helper rather than carrying a private copy, so that byte-order decoding lives in one place. The gunzip behaviour must stay exactly the same.

Right now `gunzip_buffer` reads the stored CRC and the ISIZE field with a file-local `read_le32`. It assembles four bytes, lowest byte first, into a `std::uint32_t`. I think that shared helper is `load_u32_le` in the "time/little_endian.h" header. If so, it does the same job, and keeping a second copy here is only duplication that could drift. I'll include that header, delete `read_le32`, and call `load_u32_le` at both trailer reads, at `data + end` and `data + end + 4`. Before I rely on it, I still need to check that `load_u32_le` takes a `const std::uint8_t*`, returns a `std::uint32_t`, and does not assume aligned input, because `end` can be any offset.

Nothing else in the logic changes. The ratio check against `kMaxDeflateRatio`, the `deflate_start` result, and the CRC comparison all still see the same values. I still need to confirm that no other code in this file used `read_le32`. It also seems odd for a time-related header to own a general byte helper, but moving it is out of scope. For tests, the existing gunzip cases should keep passing. One case should pin down a trailer with a known CRC and ISIZE whose bytes differ at every position, so a byte-order mix-up would fail. A trailer that starts at an odd offset would check unaligned reads.